A header click that sorts a column cannot tell which modifier keys were held. Code run during the sort click, including overrides, needs to know whether Shift (counted only when multi-column sorting is enabled) and Ctrl were down, and only for the length of that click. Separately, in design mode the alternative-header click should not reach its hook.

At present MouseUp's column-down branch calls ColumnSortClick(column, shift) when the release lands on the same header it pressed. The raw shift state goes along as a parameter, and nothing on the control records what the click meant. I want readable state: Shift counts only when optionB(boMultiSort) is on, and Ctrl counts as itself. This state should live only while the click runs, so a later read outside a click sees false. I'll add two members and public getters. In MouseUp I'll set them with QScopedValueRollback around the call, so both return to their previous values when the scope ends, even on an early return. Resetting them by hand after the call would be easy to get wrong. The tsColumnDownAlt branch also needs a check: when HasState(csDesigning) is set, AlternativeHeaderClick must not fire.

I'll test with an override of ColumnSortClick that records the pair of flags. With multisort off, Shift gives {false, false} and Ctrl gives {false, true}. After multisort is enabled, Shift+Ctrl gives {true, true} and a plain click gives {false, false}. Both getters must read false afterwards. In design mode, an alternative click must not add to headerClicks.